Scrolling through Employé and its pay elements is slow. Every Noménation row that is fetched or recalculated re-reads the whole current employee by field name, works out the job code and checks the result cache again. The Employé totals are also computed on every row even when no pay-slip, certificate or retirement job is active. I want the pay elements of one employee to cost one employee read and one lookup, not one per row. Nothing should be computed outside a job. Results must still follow the employee when the row moves, is edited or reopens, or when the job changes.

Today NomenCalcFieldsHandler runs once per Noménation row. Each time it calls readEmployee on ADOTable1, which does 17 FieldByName lookups. It then calls jobCodeFor, compares the row's Code, and goes through resultFor. resultFor rebuilds the context, finds the cache entry by employee number, and compares both the full Employee and the Context before returning the stored PayResult. The cache holds only the engine run itself. Everything around it is paid again for every pay element of the same employee, and the employee never changes between those rows. EmployeeTotalsHandler pays the same read on every Employé row and runs even when no job mode is set. The payroll produces nothing useful then.

I'll fix this in three ways. First, both handlers return at once unless one of the job flags in coredata::Modes is set: the pay-slip, certificate or retirement mode, or one of the reference-date variants. Second, the field lookups move into an EmployeeReader in the loader. It resolves the column indices once and reads them with Fields(index). I keep it only while it fits, meaning the same table object and the same FieldCount. A reopen with different columns then rebuilds it, and readEmployee stays as a thin wrapper for other callers. Third, NomenCalcFields holds a "current" record for the Noménation handler. It stores the table's currentKey(), the ModeFlags, the job code and the cache entry. While the key and flags match, a row costs only the Code and N° reads.

I could rely on the existing per-number cache alone. But that still needs a full employee read to know whether it is valid, and avoiding that read is the point. Keying only on currentKey() would miss edits to the current row. So I connect to the table's dataChanged, rowMoved, viewChanged, activeChanged and stateChanged signals and drop "current" on any of them. reload and setJobInputs clear it too, since the inputs feed the context. Those lambdas capture this, so the destructor disconnects them, and I delete copy construction and assignment. The flags comparison covers mode switches that happen without a table signal. I think that together with the inputs this covers what contextNow depends on, but I should confirm that contextNow reads nothing else.

Holding a result across calls means cache entries must stay at a stable address. A QHash of values can move them on insert, so a reference kept in "current", or the reference resultFor hands out, could dangle. I'll store std::shared_ptr<const Cached> instead. cachedResult returns the shared pointer, and resultFor just dereferences it. The ReferenceDateText side effect on admitted results stays where it is.

An edge case: "current" is only rebuilt when the key or flags differ, so an invalidation that arrives through no signal would leave it stale. I'll check that every path that changes Employé emits one of those five signals. An empty or inactive Employé still returns early, before "current" is touched. The header needs QMetaObject, the optional reader and the Current struct.

Tests should check several things. Fetching many pay elements for one employee reads the employee and computes once. Moving to another row, editing a field of the current row, reopening the table, changing a mode flag, calling setJobInputs and calling reload each give a fresh result. A table reopened with a different column set reads the right columns. With no job flag set, neither the Noménation fields nor the Employé totals are filled.